Endless mode carries its own copy of the rising-board play rules: cursor movement across the two faces, the slow rise and its fast key, dealing the coming row, and the countdown to defeat when the top row stays filled. Other modes that use the same board need the same rules. Separate copies will drift apart. I want one shared set of rules that every rising-board mode uses. Endless must behave exactly as it does now, including its defeat rule. A mode that resets the defeat count differently must still be able to do so.

Today PlayUpdate does everything inline. It latches Shift into ModifierLatch. It waits on MoveWait (it needs more than 15 updates) before calling MoveCursor. MoveCursor handles the four arrows, the into/out-of-board steps that move LeftClearFlg and RightClearFlg, and the corner turns between the front face and the right face. After that, PlayUpdate recomputes TopRowFree and TopWarn from row 11 and scans pairs for a vanishing cell. It grows cc by LvSum * 0.0005 (plus 0.01 while 'A' is held) only when row 11 is free and nothing is vanishing. It deals NextRow when NextRowReady is 0. At cc >= 0.88 it lifts BlockY (clamped to 11), refreshes CursorPos and calls RiseRows. Last, it runs the EndCnt defeat count. Init does the same kind of thing: it fills CellPos, resets the cursor and the pairs, and DealBoard breaks up lines of three. All of these touch only board and cursor state, so none of it belongs to endless.

My plan is to move that state into a shared RisingBoard base and have EndlessMode derive from it. The rules then take the base: StepCursor for movement, RiseStep for the rise and the deal, and CountDefeat for the defeat count. Init uses FillCellPositions, ResetCursor, ResetPairs and the shared DealBoard, so its local RandomKind and DealBoard can go. I could have kept endless's functions and exposed them, but they read the Endless global directly. A function that takes the board is the only way another mode can reuse them, and it also lets a test build a board without touching the global.

The defeat rule is the one real difference between modes. Endless only counts when nothing is vanishing, and it resets EndCnt only when the row is free and nothing is busy. Another mode resets whenever row 11 is free, even while busy. I will make that a named DefeatRule argument rather than a boolean, so call sites read clearly, and endless passes KeepWhileBusy. RiseStep returns busy, so the vanishing scan runs once per update. It also writes TopRowFree before CountDefeat reads it, so the order in PlayUpdate matters.

Several edge cases have to hold. The 0.88 threshold compares a single-precision cc against a double literal, so a value that looks like 0.88 can still sit below it; the shared code must keep that comparison as it is. BlockY must stay clamped at 11 when the board rises, and CursorPos must follow the cursor. The defeat count tests EndCnt >= 300 before incrementing. That means the loss comes on the 301st counted frame, and EndCnt ends at 1 afterwards. The cursor's Shift latch and its wait of more than 15 updates must carry over unchanged inside StepCursor.

Some other code moves with this. The cursor colour pulse becomes a CursorPulse member, and its step moves into EndlessFrame, which steps it while GameFlg <= 3. Whatever drew from Pulse and PulseStep needs checking. The endless header now includes the shared board and draw headers instead of the old puzzle board. The random header leaves both endless files, which I think is fine because the randomness now lives in the shared code.

Tests should build a RisingBoard directly and drive the keyboard. They should check that cc grows only while idle and that the fast key adds its share. They should check that a vanishing cell or a filled row 11 freezes cc, and that a filled row 11 sets TopRowFree to 0 and TopWarn to 1. They should cover the float threshold, the clamp and CursorPos after a rise, and that the dealt row lands in row 0 with kinds from 1 to 5. For defeat, they should cover the 301st-frame loss and how each rule treats a busy board with a free row 11. Finally, a test should run the line-breaking deal on a fixed seed.